Some files that an earlier Korvel wrote store a digest computed with the C library's sines. The decoder now accepts them, but the checker still reports that such a slot "encodes differently" because the byte holding the digest differs. A store like that should pass the round-trip check when every other byte matches.

The other decoder change stops replacing slot.digest with the earlier library's digest. It keeps the digest Korvel writes today and records whether the store carries the old one in a new earlierDigest flag on DecodedSlot. This keeps the digest comparison in checkSysexDecoder consistent. It also means re-encoding the slot writes today's digest into the digest store. So the canonical bytes of the given messages can no longer equal the encoded bytes exactly, because the one byte carrying the old digest's low 7 bits differs.

I copy the canonical bytes. When d.earlierDigest is set and the sizes match, I overwrite the second-to-last byte of the copy with the encoded byte at that position. I then compare and locate the first difference against that copy. I am assuming the digest sits just before the final byte, probably the end-of-sysex byte, and I should confirm that against the layout. Checking the copy's size against the encoded bytes first avoids indexing out of range when the lengths differ or the buffer is empty. I prefer this to keeping the old digest in the slot, which would make re-encoding reproduce old files but break agreement with today's digest. A test should decode an old-digest file and pass the check. It should also confirm that a mismatch anywhere else is still reported.